A question box's Yes and No buttons stay in English whatever interface language is chosen, because the language lists hold no entry for them. The buttons should show the chosen language's words for Yes and No, like the other translated interface texts, so the box reads consistently.

This file keeps a table, kTexts, of interface texts that the language lists lack. Each entry is an English string followed by thirteen translations, in the order zh, de, es, fr, it, ja, ko, nl, pl, pt, ru, tr, uk. It already covers the text-field edit menu (Cut and the rest), the script picker prompt and several other items. The question box's Yes and No are not in it, so they never get translated. The simplest fix is to add two rows for them here, with a short comment marking them as the question box's buttons, and to extend the file's header comment to mention them. I prefer this to a separate table or hard-coded strings at the call site because this table is where other off-list texts already live.

I need to keep all thirteen entries in the right language order. Spanish and Italian "No" is the same word as English, which is fine. The question box code probably still needs a look to make sure it fetches its button labels through this lookup with the exact keys "Yes" and "No". A test should check that each language returns its own word for both keys and that English returns the keys unchanged.